The map model no longer hands out stable pointers to stops. Stops are now addressed by their position in the map, and a link records only the position of the stop it leads to. The find-way and editing tests still walk the map through pointers, read a link's `From`/`To` stop objects, and build route reports without the map. They no longer compile. They need to follow the model so they build again and still check the same things: the route report, the drawn way, choosing ends from the menu, messages for unreachable stops, and adding, changing and deleting links.

Right now these tests treat a stop as a `StopRef` pointer. `longestJourney` loops over `map.stops()` and takes `.get()` from the owning pointers, uses a null pointer to mean "no journey yet", and passes pointers to `FindWay`. `describe` reads `s->Id` and the other fields, and for each link it reads `l->To->Id`. Screen positions come from a free `edittest::centreOf(StopRef)`. The unreachable-stop test builds a link with `map.AddLink(a, b)` and then writes `->Length` into the link that comes back. The editing test gets `s0`..`s3` by calling `.get()` on the stop list. None of this fits a model where stops are stored by value and found by index.

Journeys will hold `StopIndex` values, and `NoStop` will be the sentinel that a null pointer used to be. So the checks become `journey.start != NoStop` and `best.start != NoStop`. The search loops run from zero to `map.stopCount()`, read `map.stop(start).Links`, and pass indexes straight to `FindWay`. In `describe` the loop can take `const Stop&` straight from `map.stops()`. The target id becomes `map.stop(l.To).Id`, because a link now carries only its target index. The same holds for the way-drawing check: each step in `result.way` is an index, so I look up the `Stop` through `child->Map().stop(...)` before I call `centreX`/`centreY`.

`BuildRouteReport` can no longer get names and coordinates out of the way, so it takes the map as its first argument. The expected report passes `child->Map()`. Converting an index to a screen point needs the window that is open, and a free function cannot know that. So `centreOf` moves onto the fixture as `f.centreOf`, and the `using edittest::centreOf` line goes. I prefer this to passing the map into every call, because every call site already has `f`.

In the unreachable-stop test, `AddLink` no longer returns a link I can poke, so the weights go in when the link is made: `{0, length, 0}`. The field order there is probably price, length, time, which matches how `describe` prints them. Because the length is given explicitly, I think turning off `Settings.UserWeights` there is no longer needed, but that is inferred and deserves a check. I also change the map underneath the document, so I call `child->document().markReloaded()` afterwards. The document probably keeps state derived from the map that would otherwise go stale. I need to confirm that before I rely on it.

One edge case is the editing test. It now takes `s0..s3` as the literal indexes 0 to 3. That works only if stops added by clicking land in order at the end of a fresh map. The `stopCount() == 4` check guards the count, but not the order. The tram-map test compares `document().foundWay().stops` with `journey.result.way`. Both are now lists of indexes, so the comparison is still like with like. The deletion later in the editing test removes a stop, which can shift indexes. Anything that looks up a stop after the delete has to re-query and must not reuse the old numbers.

Behaviour should not change, and the tests should keep pinning the same facts. The report labels must equal the expected `RouteReport`. Enough steps of the way must be inked on the canvas. Choosing ends through the menu must find the way and keep the whole way in view. Esc must forget a chosen end. Unreachable ends must show the expected message and no dialog. The `describe` snapshot must still list ids, positions, weights and arc flags exactly as before, so any mistake in index lookups shows up as a wrong id in the text.